Saving a picture goes through a call with a row of unnamed booleans in a fixed order: show progress, compress, GeoTIFF. This is easy to get wrong and hard to read at each caller. Callers should be able to name only the save choices they use. The georef command should keep saving a GeoTIFF with its tags, PackBits when asked, and no progress.

Today RunGeoref builds its TGeoTiffTags from the tool's GeoReference and then calls SaveBitmapFile with false, the PackBits flag, true, and the tags. A reader has to count positions to know which of those means progress, which means compression and which means GeoTIFF. Swapping two of them still compiles. The save function in the format registry now takes an options struct with named fields in place of the trailing bool parameters, so this caller has to change along with the convert command and the picture-saving helper. I use designated initializers so each caller names only what it sets. Here that is Compress, GeoTiff and a pointer to the written tags. ShowProgress is left at its default. Designated initializers have to follow the declaration order of the struct, so the field order needs checking.

The headers are moving at the same time. The registry goes from raster/ to io/, and the GeoTIFF conversion helpers now come from geo/geotiff_georef.h, so both includes need updating. The tags are passed by pointer, so `written` has to live until the save returns, which it does as a local. A test should pin down that georef still writes a GeoTIFF whose tags read back to the same reference, and that it honours packbits. It should also check that a save with empty options writes a plain file.